The bitmap button control draws its caption using a private helper in its own source file that reads the whole window text. Every other control that needs its full caption has to write the same routine again. The window handle wrapper already offers length and buffer-based text reads but nothing that returns the whole caption as a string. That operation belongs in the shared wrapper so callers get identical empty-caption behaviour. Also, the button's public interface still uses Win32 BOOL/TRUE/FALSE where plain C++ bool fits.

Today the anonymous namespace holds WindowText(HWND). It asks GetWindowTextLengthW for the length and returns an empty string when that is zero or less. Otherwise it sizes a buffer one wider than the length, calls GetWindowTextW, and trims the result to the number of characters actually copied. DrawPushFace calls it only when m_bCaptionDrawn is set. DrawCheckFace and DrawRadioFace always call it. All three then stop early, or for the radio only draw the focus rectangle, when the text is empty. The class derives from the window wrapper, which has GetWindowTextLength and a buffer-based GetWindowText but no whole-text call. I am adding a const GetText() returning std::wstring to that wrapper and removing the local helper. The three drawing methods are const, so a const member drops straight in. This is better than keeping a free function that takes m_hWnd, because the wrapper already owns the other text operations.

GetText must keep the helper's edge cases exactly. A caption of length zero, or a failed length query, has to return an empty string without calling GetWindowTextW. A copy shorter than the reported length has to be trimmed to what was copied, and a copy of zero or less has to give an empty string. The header needs <string>, and its comment should say the result is empty when there is no text.

Alongside this I am moving the button to bool: SetBitmaps, SetTooltipText, ChooseFace's hover parameter, m_bHover and m_bTracking. OnChildNotify now takes its result as LRESULT&, so the base declaration and every override, including the test double, have to change together. A test should pin down that GetText returns the full caption of a window with text and an empty string for an empty caption. It should also check that ChooseFace still picks the same face with a bool hover.